The options dialog's "Ok", reset-protection-table and reset-transfer-counters buttons do not act on the application directly. They go through a hook that the main window has to wire up so its event loop re-arms. The main window no longer needs that re-arming, so the hook is dead weight. The dialog should act on the application itself and work without any outside wiring.

Today `TOptionen::Run` checks the public `Command` hook. If it is set, the command goes there; if not, it runs against `app_`. `ErwiterteOptionen1Click` sets the hook to forward into `TFtpServerForm::Command`, which runs the command and then calls `bridge_->Rearm()`. The main window is dropping that re-arm, probably because the bridge no longer needs a manual nudge. `Takti` and `TPingTstForm` are also losing the bridge in their constructors. Once that happens, the forwarding adds nothing over calling `app_` directly. I remove the hook rather than keep `Run` as a pass-through, so nothing else gets wired to it later.

Each handler then calls `app_` directly: `Button1Click` calls `ApplyOptions`, `Button2Click` resets the table only when `ProtectServer()` is non-null, and `Button7Click` resets the transfer counters. The dialog is only built after `app_` is non-null, so its stored reference stays valid. `Button1Click` still refreshes `Edit2_` from the options afterwards. The header has to lose `Command` and `Run`, and the main window must stop assigning the hook. Tests should pin down that each button acts on the application when no hook is set, and that `Button2Click` does nothing when there is no protect server.